The simulated window system that the scripted dialog tests run on has no idea of keyboard focus, mouse capture or where the mouse is. It also cannot place a control on the screen or find which child lies under a point, and it cannot show an icon on a static. Right-clicking a control does nothing. Because of this, dialogs that pop up context menus, give F1 help on the focused control or react when focus leaves a field cannot be driven or checked by scripts. These behaviours should work in the simulation as they do for real users.

Today this file keeps a map of window records, the last handle handed out and a log of control changes, and nothing more. ControlProcedure, the built-in behaviour of controls, reacts only to kMsgClick on an enabled, visible button that is not a group box. DestroyWindowRecord unlinks the record from its parent, erases it, discards its queued messages and sends kMsgDestroyed. Nothing tracks which window has focus or capture, or where the cursor is. So a help request has no control to ask about and a context menu has no position. That is the gap I need to close.

I'll add three process-wide values next to gLastHandle: a focus handle, a capture handle and a cursor point. One of each per process matches how the real system works, and it keeps the interface small. SetFocusWindow and SetCaptureWindow ignore handles that don't exist, and ReleaseCaptureWindow just clears capture. The important edge case is destruction. If the focused or captured window goes away, DestroyWindowRecord must reset the matching global to 0. Otherwise a later F1 or capture query would hand back a stale handle. I'll do that right after the record is erased, before kMsgDestroyed goes out.

For right clicks I'll handle kMsgRightClick in ControlProcedure before the click-only early return. That way it applies to any control class, not just buttons, and whatever the control's enabled or visible state. It sends kMsgContextMenu to the parent with the control's handle and the cursor packed with MakePointParam, which mirrors how real controls pass a context menu up to their owner. The window class then decides what menu to show. I could have posted the message instead of sending it, but sending keeps the menu choice inside the handling of the click itself.

The geometry helpers are small. ScreenRectOf starts from the window's rect and adds each ancestor's left and top offsets, walking up until Find returns null. ChildWindowAt scans the children in creation order and returns the first one whose rect holds the point, with left and top inclusive and right and bottom exclusive. It can skip hidden children. It dereferences each child record directly, which relies on DestroyWindowRecord always erasing a child from its parent's children list. ChangeWindowIcon stores the icon and logs an "icon" change, like the other setters. The header also needs the icon field, the new declarations and the extra property name noted in the ControlChange comment. The dialog driver, the message queue's F1 handling and CWindow's dispatch use these pieces.

Tests should check the following:
- Destroying the focused or captured window leaves FocusWindow and CaptureWindow at 0.
- Setting focus to an unknown handle changes nothing.
- A right click on any control delivers kMsgContextMenu to its parent with the control's handle and the current cursor point.
- ScreenRectOf sums the offsets of nested parents.
- ChildWindowAt misses at the right and bottom edges, and honours skipInvisible.
- An icon change appears in the change log with its value, and changing the icon of a missing window is a no-op.